The search-options dialog widgets (the DAT, element and general tabs and the folder page) sit in the same namespace as the options data they edit, so GUI code and option records are tangled together. Move these widgets into the GUI namespace so the two layers stay clearly separate.

Today DatTab is declared in qor::options next to SearchOptions, which it takes by reference and stores as options_. ElementTab, FolderPage and GeneralTab live there too, all under gui/options. The widgets are GUI code, so they belong in qor::gui. Simply putting the widget classes in a nested namespace, or adding using-declarations, would leave the options namespace still owning GUI types. The clean move is to rename the enclosing namespace in both header and source and spell out options::SearchOptions, and options::OutputMode in GeneralTab, wherever the widgets refer to option types.

Scan types are already spelled with scan:: and output:: prefixes, so those stay as they are. The free helpers in element_tab.h, such as makeEnableSearchBox, move along with the classes. FolderPage's forward declaration inside GeneralTab's header moves with it. What I still need to check is whether UserInterface, which FolderPage and GeneralTab use unqualified, resolves correctly from qor::gui, and every caller that still names qor::options::DatTab or the other tabs, probably in the dialog that builds them. This is a pure rename, so the real test is that everything compiles and the existing dialog tests pass unchanged.